The transcript code decides that a reply has the wrong shape by matching KeyError and IndexError one by one. Any other lookup failure, such as a plain LookupError, is then reported as a source read failure instead of a malformed-response failure. Every lookup failure should count as a wrong-shaped reply.

Today RESPONSE_SHAPE_ERRORS lists KeyError, IndexError, TypeError and ValueError, and is_response_shape_error checks the exception against those four kinds. KeyError and IndexError are both LookupErrors. A LookupError thrown directly, or any other subclass of it, matches none of the listed kinds. The translation then treats it as a MediaSourceReadError, even though it means the answer lacked an expected key or index. Naming the shared base LookupError covers both existing kinds and anything else derived from it, so I prefer it to adding more leaf kinds. The array shrinks to three entries, and the comment should say that KeyError and IndexError are LookupErrors.

The implementation in the other file has to switch its is_any list to LookupError, TypeError and ValueError to match. A test should go through KeyError, IndexError, LookupError, TypeError, ValueError and RuntimeError. It should check both the translated type and is_response_shape_error, and confirm that RuntimeError still becomes MediaSourceReadError.